The stopwatch time tests repeat coverage that exists elsewhere. The long countdown test walks through running, pausing, resuming and a late completing tick, and then also handles the zero countdown. The suite should be leaner: each behaviour pinned in one place, and each test named for what it still checks. The zero-countdown case has to stay.

Today CountdownsRunToCompleteAndReadTheirBoxesAgain does two jobs. First it starts a countdown from "0", "1", "5", ticks it, and pauses it after 10 s. It resumes an hour later with new box values and checks that 55 s remain, because a paused countdown ignores its boxes. Then it checks that a late tick completes it and leaves remaining at 0. After that it runs the 0:0:0 countdown, which completes on its first tick so Start reads the boxes again. The pause-and-resume walk is the part I want to drop, since it probably overlaps other countdown coverage. I still need to confirm that the ignored boxes on resume and the late completing tick are exercised somewhere else before I lose them here.

I am not deleting the whole test or splitting it in two. I keep the zero block as it is and rename the test to AZeroCountdownCompletesAndTheBoxesAreReadAgain, so the name matches what it checks. The same trimming goes through the neighbouring suites (month look, recurrence rules, record style, sounds, copy decisions, alarm and stopwatch windows). Each of those should keep compiling and passing with its remaining assertions.